EPUB footnotes and endnotes come out wrong today. The body text is cluttered with note bodies, reference marks don't tie to their notes, and a note that sits in a separate endnotes chapter gets lost from its references. Each book's notes should be gathered with consistent marks and given together after its last chapter. A plain HTML page should still get its own notes at its end.

Right now readHtml builds its Parse around a walker that gets only the sink, so each chapter is walked alone and knows nothing of the others. The walker is getting a notes collection. By default it is its own, given at the page's end. A caller can instead pass one shared across a book, and then the caller gives it. This file only has to carry that through: readHtml takes an optional Notes pointer, and Parse hands it on to the walker. The header defaults the pointer to null, so existing single-page callers stay unchanged.

The alternative is to let each chapter's walker flush notes at its own end. That breaks a book's endnotes chapter, whose references live earlier, and marks numbered from 1 would collide across chapters. So the EPUB reader owns one Notes and sets its document name per chapter. A test should pin two cases. A reference in one chapter and its note in another should still resolve. And with no pointer passed, a page should still give its notes at its end.